The machine page's 3D view always draws a loaded program's rapid moves (G0) along with the cuts, which clutters the view when I only want to see the cut path. I want a "G0" tick box beside the view buttons that shows or hides the rapids, shown by default.

The scene draws the G-code preview's rapid vertices thin and orange alongside the cyan cut segments, and nothing lets the user turn them off. The scene already keeps a similar on/off state for the grid, with ShowGrid and SetShowGrid passed through TView3D, so I follow that pattern: a rapids flag on TViewScene that defaults to true, and on the view a setter that returns early when the value hasn't changed and otherwise repaints. The renderer's use of the flag still needs to be checked so that hidden rapids are really skipped.

On TMachinePage I put a checked QCheckBox labelled "G0" in the top row, after StateLabel and before the view buttons. I give it an object name so tests can find it, and a German tooltip to match the rest of the UI. Its toggled signal is connected directly to the view's setter after the keyboard jog setup, because the view is built by then. Because the box starts checked and the scene defaults to showing rapids, the two agree without any initial sync. A page test should load a program, check that it has rapids, then click the box twice and check that the view's state follows each click. A rendering test should check for orange pixels on a rapid that disappear when rapids are hidden, while the cut stays cyan.